When the data model is torn down at exit, a programme-cache or recorder option-list save that returns failure goes unnoticed. Only saves that throw get reported. Any save that was due at exit and fails should be reported through the program's reporter, so data loss is visible. A save skipped because nothing was due must not count as a failure.

Today ~TDM wraps SaveTvTemp and DataRd->SaveInfo in platform::RunGuarded. That catches and reports exceptions but discards the bool results. A cache whose place is taken by a folder therefore fails silently. I can't just report whenever SaveTvTemp returns false, because it also returns false on purpose in two cases: while the schedule is still loading, and when there are neither settings nor programmes. Those cases must not produce a report.

So I'm pulling those two conditions into a private TvTempWanted() const. SaveTvTemp will use it for its guard, and the destructor will use it to decide whether a false result means failure. The destructor starts with saved = !TvTempWanted(). If the save throws, saved stays false and a second, explicit report follows, naming TvTempFileName(). SaveInfo's result gets the same treatment, naming InfoFileName(). I'll also update the header comment. Tests should cover each save blocked, both blocked, nothing blocked, and no settings with zero reports, and each report should mention the file name.